SocketWait::wait reports a timeout or a stop the same way on every platform: 0, with no error set. On Windows the socket library's own wait reports a timeout as a failure with WSAETIMEDOUT. Callers need each platform's usual convention, with the timeout error set, so they can tell a timeout apart from other results.

Today the shared wait loop in SocketWait::wait returns a bare 0 in two places: when `stop` is set, and when the time left reaches zero or less. It loops in slices of at most SliceMs and hands each slice to the platform's waitOnce. A bare 0 matches what poll returns, but leaves errno unset. On Windows it differs from what the library's select-style wait reports, so callers there cannot follow the usual pattern.

I keep the loop shared and route both exits through a per-platform timeUp(), declared next to waitOnce. On Linux it sets ETIMEDOUT and returns 0. On Windows it sets both WSAETIMEDOUT and ETIMEDOUT and returns -1. That is cleaner than #ifdefs inside the loop. The header comment needs updating to match. Tests should pin down both exits, stop and expiry, on each platform: the return value and the error set.